When a client connects to a server that already has all the players it accepts, rt_Connect sits out the full connect wait and then reports a timeout. The server has in fact refused the connection. The client should fail at once, log that the server is full, and return a closed-connection error instead of a timeout, so users see the real reason.

Right now rt_Connect resets its connection state, sends the hello and then waits up to RT_CONNECT_WAIT_MS for serverTypeReceived. A full server probably answers with a verification message whose status is zero and never sends its type. The parser only turns that into verified = false, so the wait runs out and we log "connection timed out" and return RT_ERR_TIMEOUT. The cause is that a refusal and silence look the same to the waiting loop.

I'll record a refusal in the parser. It counts only when the status is zero and serverTypeReceived is still false, so a later negative verification in a live session doesn't count as "server full". rt_Connect clears the flag next to serverTypeReceived on each attempt, so an old refusal can't fail a new connect. The wait predicate also ends on the refusal. When it does, I close the links and fail with RT_ERR_CLOSED. A test should pin down both sides: a zero-status verification sent before the server type makes the connect return RT_ERR_CLOSED well before the timeout, and a normal handshake still succeeds. The separate change to log rejected messages through rt_LogRepeated doesn't touch this path.